The DXF header scan and the file-signature check open whatever the path names with plain fopen. If the path names a FIFO or a device, opening it can block indefinitely and reading it may never end, so a quick version or signature probe can hang. Both should refuse anything but a regular file, as the DXF reader and the preview code are meant to.

Right now ReadFileSignature and ScanDxfVersion open the path through a local OpenForReading helper that returns a unique_ptr around a FILE*. The signature check reads up to seven bytes with fread and checks ferror. The version scan builds a LineSource from the FILE* with a size of 0 and 64 KB chunks. Nothing in that path checks what kind of file it is. A FIFO makes fopen wait for a writer, and a character device can keep feeding bytes. The same problem is being fixed in the full DXF reader and in the preview's ReadHead and LoadPicture, which move to the shared RegularFile. So the fix here is to drop the file-local helper and use RegularFile::Open, which rejects non-regular files. I'd rather not add a stat check in front of fopen, because a check before the open leaves a window between the two.

Failure still behaves as before: IsOpen replaces the null test and Failed replaces ferror. The signature still gets success = true after a clean read, and the 6-byte minimum stays. For the scan, LineSource gains a constructor that takes the file and a chunk size, and it bounds reading at the size the file had when it was opened. A test should cover that bound: a file that grows after opening must not be read past its original size. The existing FILE* constructor still reads up to the size it is given.